The payment window and the statement-lines window each handle their own list pane in the same way. Each one paints the rows from the scroll position, sends a left press with the scroll position and the point, passes the wheel on to the scroll bar, and repaints on scroll. This is written out twice inside each window's event filter, together with the window's own closing logic. Any further list window would have to copy it again. The list pane should offer this simple-list behaviour once, so that each window only gives its row painter and its press handler and keeps nothing but its own window events.

Right now VPayEvents and LinesEvents are each installed on both the window and its ListPane. They branch on `watched != list`. For the list they only take Paint, MouseButtonPress and Wheel, because other events arrive while the pane is being built and taken down. On Paint they open a QPainter and a transparent DrawContext and call the window's painter with `ScrollBar()->value()`. A left press becomes the window's mouse handler with `PointOf(mouse)`. Wheel events go to the scroll bar. Each window also connects `valueChanged` to a repaint through `Parts().List`. The two copies are identical apart from the callbacks and VPay's row-count refresh before painting.

I want a method on ListPane that installs a small filter owned by the pane and connects the scroll bar to `update()`. It should take two std::function callbacks: one painting from the page start, one handling a press with the page start and a POINT. A method is better than a ListPane subclass with virtuals, because both windows already construct a plain ListPane and keep their own free functions. The statement-lines window can pass PaintStatementLines and HandleStatementLinesMouse straight in. VPay's row-count check becomes part of its paint lambda, before PaintVPayList. The filter checks `watched` and returns false for every other event type, so build and teardown events stay with the pane. Since the filter is a child of the pane, it is destroyed along with it. The header needs `<functional>` and a forward declaration of DrawContext, and the source needs the Qt event and painter includes plus Mouse.h for PointOf.

Once the list work moves out, both window filters lose their `list` member and only handle the window itself, plus the balance window in LinesEvents. They also no longer need to be installed on the list. The callers should be checked to confirm nothing else depends on that. A test should confirm that scrolling repaints, that a left press reaches the handler with the current scroll value, and that other buttons do nothing. It should also confirm the wheel moves the bar, and that VPay picks up accounts added while the window is open.